The menu-command benchmark times the plug-in together with the test host's call log. Each host call is appended to a record and then cleared after every sample. The numbers should reflect the plug-in's own work only, because that is what a real host would see.

Inside the timed loop of MenuCommand, every host function the plug-in calls goes through Record, which pushes an entry onto Script().calls. After each repetition, the loop calls host::Script().ClearCalls(). Growing the vector and clearing it are bookkeeping that only the tests need. A real host keeps no such record, so the benchmark measures the scripted host's overhead as well as the plug-in. Clearing inside the lambda also leaves that cost in every sample.

I could keep clearing and merely move it out of the timed region, but the push_back still happens inside each call. The cleaner fix is a recordCalls switch on HostScript that defaults to true, so tests keep their record. Record checks it before appending, and insideCall still runs either way. The benchmark turns it off once, before the size loop, and then drops the ClearCalls call. A test should confirm that calls stays empty while recordCalls is false and still fills by default.